When table data is exported to BigQuery, NUMERIC and DECIMAL values pass through a double and lose their trailing digits. BINARY and LONGVARBINARY columns do not come through as raw bytes. The exporter needs each column's ODBC type and a way to receive values exactly as stored, so the load schema and the loaded data match the source.

Today ResultSet::Next converts each row item with fromODBC, which gives every column its host form. NUMERIC and DECIMAL become doubles, so a NUMERIC(19,4) value like 123456789012345.6789 keeps only about 17 significant digits. The binary types other than VARBINARY probably come out as something other than their payload bytes. The BigQuery schema code also needs the raw ODBC type code to choose between NUMERIC, BIGNUMERIC, BYTES and the other types, and Rows has no way to report it. I don't want to change the default conversion for every caller. Instead I add an opt-in `exact` flag to fromODBC, defaulting to false. ResultSet keeps it as `exact_`, set through Rows::SetExactValues, and the driver wrapper forwards it.

In exact mode, NUMERIC and DECIMAL go through item.asDecimal into text, and BINARY and LONGVARBINARY take the item's payload bytes. Nulls and empty items still return null first, and every other type converts the same as before. ColumnTypeSQLType returns column_type, with ok false when there is no such column. Tests should cover digits beyond what a double holds, negative and most-negative mantissas, positive scale, zero, trailing and leading zeros, text items with exponents, integer and double items, the binary bytes, and DOUBLE and null staying unchanged.